Some of the drawing code is not laid out the way the project's formatter produces. In the decoration drawers, one call in the hand drawer runs past the column limit. The lookup table that maps decoration kind names to drawer functions has its columns out of line, so the entries are hard to scan. The scenery drawer code has the same two problems. Please bring these spots into line with the project's formatting so that running the formatter gives a clean result and future diffs stay small. Nothing about what is drawn, or which name maps to which drawer, should change.

In drawHand, the loop draws four finger rectangles. Each call to addRoundedRect passes the rectangle and the two corner radii, 0.06 and 0.06, on one line, and that line is longer than the formatter allows. In findDecorDrawer, the static QHash from kind strings to Drawer functions is written four pairs to a row. The hand-made padding does not account for the longest keys, such as "spotlight", "audience" and "umbrella", so the columns drift from row to row. The scenery file probably has the same issue: a long verticalGradient call in drawNight, and a misaligned table in findSceneryDrawer.

I am fixing this purely as layout, the way the formatter would. The second radius moves to a continuation line indented under the opening parenthesis, and the expressions themselves stay as they are. For the table, I keep four entries per row and pad every column to its widest entry, so the keys line up vertically. I could have rewritten the table one entry per line, or pulled the rectangle maths into a local variable. But either choice would not match what the formatter produces, and the next format run would fight it, so I leave the code structure alone.

The main edge case is keeping the mapping exact. All twenty-four decor keys must survive with the same drawer attached, with no key lost and none paired with the wrong function. The trailing comma stays, and so do the nullptr fallback in drawers.value and the values passed to addRoundedRect. A useful test is to look up each kind name through findDecorDrawer and check it returns the expected function, and that an unknown name still returns nullptr. The formatter in check mode should then report nothing for these files.